When a file already sits at a download's temporary name (the target path plus ".cvntmp") and it is a hard link to the earlier file at the target, the download can empty or write that shared file in place. A failed download then damages the earlier file instead of leaving it alone. Symbolic links at that name are already removed and never followed, but hard links get no such care. A failed download must leave the earlier file byte for byte, and a successful one must replace it cleanly, for S3, store and URL downloads.

According to its comment, TempTarget::Open opens the temporary file emptied when truncate is set, and removes only a link planted at its name. A hard link is not a link in that sense. It is an ordinary directory entry for the same inode as the target, so a no-follow open or an lstat check sees a plain file. Emptying it probably truncates the earlier file's bytes through the shared inode, and every later write lands there too. A failed S3 get then leaves the target gutted.

I could check the link count and refuse when it is above one, but that makes a stray entry fail the download. Making the temporary file anew avoids that: remove whatever is at the name and create a fresh file. This treats symbolic and hard links the same, and an ordinary leftover loses nothing because truncate means empty anyway. The resume path, without truncate, also must not resize or write through a shared inode. The store test expects OSS to keep a fresh temporary and the target's link count to stay at one, so that path still needs a look. I'll reword the Open comment to say the file is made anew and that symbolic or hard links are removed.

For S3, the test should write a source object and an earlier target, then hard-link the target to its temporary name. It makes one get fail with a 503 and expects a network error line, the earlier bytes intact, and the directory holding only record.json, source and target. It then relinks, runs again, and expects success with the target matching the source and no temporary left.